Opening a window currently costs extra work at startup. Right after the window is created, its system menu gets trimmed so that it offers only Move and Close. Asking for a window's own copy of the system menu is expensive, costing the start roughly thirty calls to the system, and most sessions never open that menu. The fixed windows should still show only Move and Close whenever the menu is actually opened, but startup should not pay for this up front. A test should pin down that behaviour.

Right now the Win32Form constructor calls GetSystemMenu(window_, FALSE) straight after CreateWindow. It then deletes SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Passing FALSE makes the system give the window its own copy of the menu, and that copy is the costly part during startup. The trimming only matters when the user opens the menu. These windows have no menu bar, so a WM_INITMENU reaching HandleMessage means the system menu is about to open. I'll move the same deletion loop into that message and fall through with break, so default processing still runs. An alternative is leaving out the size and minimize/maximize styles, but that changes how the frame behaves. Deferring the work keeps the frame exactly as it is. Deleting again on later openings is harmless, because DeleteMenu by command simply fails when the item is already gone.

While I'm in FitFrame, I'm also avoiding a redundant SetWindowPos. When no frame is passed and GetWindowRect already matches OuterSize, the window was created at that size, so the resize can be skipped. That RECT is then reused for the later client-size correction, so its separate local declaration goes away.

The test registers the class and builds the main form. It first asserts that SC_SIZE is still on the system menu, which proves the trimming no longer happens at construction. It then sends WM_INITMENU with that menu and expects SC_MOVE and SC_CLOSE to be present. Finally it expects none of SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE to remain.